The simulated probe device sits at 0x60, which is not a meaningful place in the demo vehicle. The other simulated devices are being moved to addresses that match real roles. The probe should default to the "Data Logger" address 0xFB, and its product ID should carry that address.

Today ProbeDevice defaults kAddress to 0x60, and its kProductId embeds that address as "PR000060". The other sim devices are moving to addresses with named roles: the fan controller to "Roof Fan", the terminal to "External Interface", the dimmer to "DC Load Control". To match them, the probe moves to 0xFB, "Data Logger". I keep the convention that the product ID's serial ends in the default address, so it becomes PR0000FB. The constructor still takes an address, so anything that needs the old spot can pass 0x60 explicitly.

Tests that relied on the default need updating. The ModelBus fixture and the end-to-end rig test can construct the probe at 0x60 explicitly. The rig test's node text must now expect PR0000FB, because the product ID carries the default address, not the instance address. The vehicle test that adds a default probe should now expect 0xFB in the vehicle's addresses.